The simulated-measurement test that checks each chirp carries the named HRIR at the named time compares the recording against a resampled table entry looked up by the truth record's hrirIndex. That ties the test to a single measured direction in the SOFA set. The simulator should be able to render the head's response for the truth's actual direction, and the test should check against that response instead, so it keeps working and stays meaningful when directions fall between measured points.

Today the test loads the SOFA set, resamples the whole thing with atRate, and for each sampled chirp builds a reference from table->ear(hrirIndex, e) over table->taps samples. It then colours that reference, deconvolves it, and correlates the first 280 samples against the deconvolved recording for the same ear and for the mirrored ear. So the test assumes every truth entry maps to exactly one tabulated HRIR index. If the renderer moves to producing a pair for an arbitrary direction, the index is no longer the right reference, and the test would compare against the wrong response.

My plan is to keep the loaded head itself rather than the rate-converted table and ask it for the pair at the truth's direction. I call pairAt with headframe::vectorOf(truth[i].direction) and the recording rate, and I do this once per ear inside the loop, before building the lambda. The lambda then takes only the ear and picks pair.left or pair.right. Comparing against the exact pair the renderer should use keeps the test honest. Hard-coding a nearest-index lookup in the test would not do that. The thresholds stay as they are: above 0.97 for the matching ear, and a margin of 0.02 over the other ear. The comment changes to describe the head's pair at the truth's direction.

Other pieces probably need to exist or change alongside this. pairAt must be on SofaHrirSet. The truth record may lose or keep hrirIndex. The renderer should use the same blended pair. The pair's containers have to work with begin() and end() so the test can copy them into a vector of doubles.